The counter history can't hold interface bit rates for a graph. A rate is stored as a 32-bit whole number, so rates above about 4.29 billion bits per second overflow and fractional rates are lost. Interfaces can also appear after the history is built, and there is no way to add a series for them. The history should keep exact bit rates, export them correctly to CSV, and take new counters later.

OvCounterHistory holds a fixed number of series, set when it is constructed. Each Sample stores Rate as a quint32. That works for per-poll counter rates. It breaks once I want the history to record interface rates in bits per second: octets times eight over elapsed seconds easily passes 2^32 on fast links, and with uneven intervals the result has a fraction. I change Rate to double rather than quint64, because a wider integer still drops fractions. Value and Delta stay quint32. ToCsv must then format Rate through OvFloatToStr instead of QString::number, so whole rates still print as "10" and a large fractional one prints as "5000000000.25" without exponent notation.

Interfaces show up as rows arrive, so I add AddCounter, which appends an empty series and returns its index. I also expose Capacity so callers can read the limit. Tests should check three things: an added counter gets index 2 after two and accepts samples, the large fractional rate is written exactly in the CSV, and the interface-rate history records the shown bit rates and flags AfterGap after a failed read.